In the question report, a line whose text is taller than one 25-point row overlaps the rows next to it. This happens with scripts drawn in deeper or taller fallback fonts, such as Chinese sinking into the frame below or Khmer rising into the band above. Such a line should take as many rows as its text needs and sit cleanly within them, so the printed report stays legible.

Right now QuestionReportView::paint draws every entry of m_rows at yOf(r), one fixed row each. Question text goes through drawTextLine, options and text lines through drawOptionLine, headings through drawHeading, and anything else through painter.drawText. Nothing tells these calls that a line might need more height. The shared helpers now append empty "room" rows after any line whose text takes more than one row. This view has to respect them. It should skip room rows rather than draw them, count how many rows follow each real line with rowsOf, and pass that count down to the draw calls. The line is placed at yOf(r + rows - 1) so that it stands on the bottom of its block, matching what bottomOf does in the student response view.

Another approach would be to make yOf itself variable-height. But row indices already drive layout, and room rows keep that indexing intact. Headings stay single-row. A test should pin down two things. A tall option line reserves extra rows. Its text and tooltip span 25 × rows, with nothing drawn on the room rows.